A client that writes its hello and its first requests in one send does not get proper service today. Any request that arrives in the same write as the handshake should be answered once the handshake succeeds, in the order it was sent, and a request the server rejects should not disturb the replies after it. If the handshake is refused, nothing sent behind it may reach the device. Pipelining like this is normal client behaviour and must not stall or lose requests.

I need to find out how the connection handler reads the hello before it enters the normal request loop. My guess is that the handshake step reads whatever bytes are available, decodes only the hello frame and then drops the rest. Another possibility is that the request loop only starts parsing again when new data arrives. Either way, ioctls that arrive in the same write as the hello are never answered until the client sends more, or they are lost. That is my inference and I still need to confirm it in the server code.

The fix I prefer is one receive buffer per connection that both the handshake and the request loop share. After the hello is handled, the loop should first drain any complete frames already buffered and only then block on another read. I could instead make the handshake read exactly the header and body length of the hello so that nothing extra is consumed. That still needs extra reads, and it leaves the request loop vulnerable to the same problem whenever several frames arrive together. A shared buffer covers both cases. A partial frame left after the hello has to stay buffered until the rest arrives.

When the version is refused, the server should send its reply and close the connection. Anything buffered behind the hello must be thrown away without being decoded, so an exchange never reaches the bus. The test should batch a hello with three ioctls. It checks that a HelloReply comes first, then STATUS_SUCCESS, then STATUS_INVALID_PARAMETER for the unknown code 0x222030, then STATUS_SUCCESS again, in that order. Next it sends a hello with kProtocolVersion + 1 followed by an EXCHANGE. It checks that one reply arrives, that the connection then ends, and that bus_->outTransfers is still empty.